When the window goes online, the line scan runs on a worker thread. Any link report it raises, such as "alarm cannot be removed", a program error or a termination request, is acted on from that worker thread. That means message boxes and the termination path run off the window's thread. This is unsafe for Qt widgets and can crash or misbehave. These reports should be shown on the window's thread, in the order they arrived. They should also appear before the caller continues after the work finishes.

Right now GuiOperator::showLinkMessage calls message() directly, and requestTermination sets terminated_ and calls onTerminate_ on whatever thread invokes them. TForm1::runBlocking runs its work on a std::thread while the window thread spins processEvents. So during the scan for going online, these calls can arrive from the worker. Then a QMessageBox gets built, or the termination callback fires, off the GUI thread.

My fix is for both methods to check whether they are on the application's thread. If they are not, they push a std::optional<LinkMessage> into a mutex-guarded vector and return, with nullopt standing for termination. One list keeps messages and termination in their original order. A single deliverLinkMessages swaps the vector out under the lock and replays each entry on the window thread. For the event-loop case, I post a queued invocation to a plain QObject mailbox that the operator owns. That mailbox is created in the constructor and so lives on the window's thread, which also means the posted call dies with the operator. Queued connections alone would not be enough, because runBlocking must show everything before it returns: a fatal line status has to produce its message and the program's end first. So runBlocking also calls deliverLinkMessages after each processEvents round and after the join. Repeated calls are harmless, since the list is drained under the lock and an empty swap does nothing. Replayed termination still hits the terminated_ guard.

runBlocking's work signature also gains a step notification, so progress is shown on the window thread too. A test should raise both kinds of report from a worker thread and check three things. They must be shown on the GUI thread, in their original order. And they must be shown before runBlocking returns.